The search form has a tab strip control, but the Qt view has no way to tie a tab widget to it. Captions don't come from the form, and the page in front doesn't follow the program either way. The view needs that binding so the form can show its local and internet pages.

The Binder header has Bind overloads for buttons, labels, lists, progress bars, line edits and menu actions, plus the screen pointer. Nothing takes a QTabWidget, so a form that owns a controls::TabStrip can't be wired to one. I'll add an overload with the same shape as the others: widget, control, Geometry defaulting to Placed. I'll forward-declare QTabWidget next to the other Qt classes and include the TabStrip control header. The view builds its own pages, so the binding only owns captions and the current index. Copying page contents into the control would fight the view's layouts.

For edge cases, the widget may have fewer pages than the control has tabs, or more, so caption updates must stop at the smaller count. When the program sets the tab, currentChanged must not echo back into SetTab. Qt can also report an index of -1 or one past the control's tabs, and those need ignoring. A test should check that captions apply per index and all at once, that setting the tab moves the widget, and that user tab clicks reach SetTab.